The main window's withholding slip command (btnGensen1) does nothing today, because no withholding slip report form is registered. Users who prepare year-end withholding slips need to print and preview the slip for an employee in the same way as the other reports. That slip should use the margins the preparation window keeps in the working folder, and it should be keyed to the selected employee.

The reportForms() registry lists each form with its class name, the object name, a KeyKind, a render callback and a creator. KeyKind has only Pay and Bonus, so a form keyed by a withholding employee has nowhere to go, and the main window probably treats btnGensen1 as a command whose window does not exist yet. I'll add Withholding to KeyKind, declare a TfrmQR_Gensen ReportForm subclass next to the others, and register it under "TfrmQR_Gensen"/"frmQR_Gensen". Its renderer will call yearend::renderWithholdingSlip with the connection, PrintState's workDir and employee, and the measurer. I'm passing workDir rather than fixed margins because the preparation window saves its margins there, and the slip should match what that window shows. The constructor follows the same info(...) pattern as the others.

The main-window test that clicks commands with no window currently lists btnGensen1. That button now opens something, so I'll swap it for btnKyuyoRep, which still has no window. A test should pin down that the registry resolves TfrmQR_Gensen with the Withholding kind. I still need to check how callers dispatch on KeyKind, so that the new value is handled where the state keys get filled in.